The week-tables test helper always writes both tables in one fixed layout. Tests that need the grid and filling tables built with other table options cannot use it, so they build their own tables by hand. The helper should accept those options, and existing callers should keep working unchanged.

Today writeWeekTables builds the week's grid slots and the filling entries, then calls writeGridTable and writeFillingTable with only a path and the rows. Whatever options those writers take are left at their defaults. A test that wants to exercise a shift or recovery against differently built tables has no way to ask for that through this helper. I'll add a const GridTableOptions& parameter and pass the same value to both writers, so the grid and filling files are always built alike. I'll give it a default of {} in the header, so every current caller keeps the behaviour it has now without edits.

I still need to confirm that both writeGridTable and writeFillingTable accept GridTableOptions, and add that to them if either does not. A test should write the week tables with a non-default option and check that bothTables reflects it, and that the default call still produces the same bytes as before.